When a model is packed, its .vvd companion is treated as mandatory, unlike the other side files. Animation-only models have no .vvd, and older models lack some mesh files. Packing such models should just include whichever companions exist and carry on, without treating the missing ones as a problem.

In followModel I build the stem by cutting the last four characters off the name. Then I add stem + ".vvd" through a separate add call that leaves out the trailing true. After that I loop over the vtx variants, .phy and .ani, and each of those goes through add with true. So .vvd is the only side file added without that flag, and I read the flag as meaning the file is optional. An animation-only model has no meshes and so no .vvd, which means that call probably fails or gets reported as missing. The simplest fix is to put ".vvd" at the front of the existing loop, so it is handled exactly like its siblings. That is better than keeping a special case just for it. I'll add a comment explaining why every side file is optional.

While I'm here, follow and followModel both copy file.name into a local string. The old comment says the copy guards nothing, since `file` lives in files_, which the adds below don't touch. So a const reference is enough, and I'll state that reason in place of the old comment. This relies on the claim that add never moves existing entries in files_, and I still need to check add to confirm it. A test should pack an animation-only model with no .vvd and check that it causes no error. It should also check that a full model still brings along its .vvd and its other side files.